Each database test class sets up its own access to the program's main database. It does this with a private db() accessor, its own count or run helpers, or direct calls to testsupport::scalar on dbhouse().adoacccon. These copies drift apart and make new tests wordier. The tests should share one common way to reach that database and to run simple counts and statements.

Right now TestInitialisation::count builds its select-count text and passes it with dbhouse().adoacccon to testsupport::scalar. Sibling test classes repeat the same plumbing in their own form. Several keep an identical private db() returning dbhouse().adoacccon. TestCreditWindows has its own count member, TestSchema has a run() that opens a db::Query and calls exec(), and TestOperatorLog opens a query and reads expr1001 by hand. I'm pulling all of that into a testsupport::ProgramDatabase base that each test class inherits next to QObject. It offers db(), count() and exec(). A free function would still need the connection passed at every call, and a base class lets the existing db() calls keep compiling unchanged.

In TestInitialisation the class already has its own count(table, where). That name hides the inherited one, so I have to call ProgramDatabase::count explicitly. Otherwise the call resolves back to the two-argument member. The base is a plain class, not a QObject, so moc is unaffected as long as QObject stays the first base. Each file then needs the header for the base class; TestOperatorLog probably needs tests/support/testrows.h. Behaviour should stay the same. The existing QCOMPARE counts in the schema and initialisation tests should still pass, and the unique-violation checks in upgradeKeepsTheRows should still receive the db::DbError when the statement goes through exec().